The patch library's load, save and swap operations open dialogs and message boxes themselves. TPatchLib shows the file choosers, the warnings about bad library files and the error when other than two patches are marked for a swap. That ties the library model to the UI. It cannot be driven by a test or by another front end without boxes popping up, and the caller cannot decide how to report what happened. The library should do the work and report the result to its caller, who then chooses what, if anything, to show. The patch bank and single patch records should get the same treatment.

Today TPatchLib reaches into FCtx.Dialogs in several places. SwapTwo shows an error box when the selection is not exactly two and returns nothing. CheckBytes has a warn lambda that shows a warning box and returns false. LoadBytes, LoadFileByName, LoadFileDialog and SaveFileDialog all return bare bools, so the caller learns only success or failure, never why. The fix is to move every message and every dialog up to the caller. I could have kept the bools and added an out-parameter for the message text, but an outcome value that carries whether it is Ok plus the warning text reads more cleanly. TLoadOutcome and TSaveOutcome from FileSave.h do that, so the header now includes FileSave.h.

CheckBytes now returns TLoadOutcome::Warning(text) where it used to warn, and TLoadOutcome::Loaded() on success, including the zero-count case. When the first dump fails CheckDumpFile, it passes back TPatchData::CheckOutcome(check) rather than a plain false, so the reason survives. LoadBytes returns the check result unchanged when it is not Ok. SwapTwo returns false when it changes nothing and true otherwise. LoadDefault gains an out-parameter so start-up can still return the remembered name and also report what loading it came to.

The dialog entry points become LoadFile, which takes a path, and SaveFile, which takes a path and a backup flag. The caller runs the file chooser and checks UnfitPatches before saving. LoadFileByName keeps its quiet behaviour for a remembered file that is missing or unreadable. The bank header and the patch record header change the same way, and the callers that used the dialog methods still need a look so they show these messages themselves. Tests should pin down that each bad input gives the expected warning text without any dialog, that a rejected load leaves the library untouched, and that SwapTwo with one or three marked returns false and swaps nothing.